Pre-mastering a linked TARV table into the set-aside table on the archive does not work reliably. When the archive connection was opened before the link step, the source table's columns can come back under stale names that do not match the rows read. Clearing the target can also fail once its last row is deleted. Copies should come out complete and correct, with accurate deleted counts.

CopyTable::run opens the source with a forward-only read-only SELECT * on the bracketed name, then the target as static and optimistic. It clears the target by looping up to the initial recordCount, deleting the current row and always calling moveNext. I have two problems. First, if the connection was opened before the link renamed things, its cached schema still describes the old table s. The first recordset then reports the old column names while returning the new rows, so the column mapping is wrong. Second, deleting the last row already leaves the recordset at eof, and calling moveNext there fails or misbehaves.

For the schema, I won't reopen the connection, because the caller owns it. Instead I run an empty read first, SELECT * ... WHERE 1 = 0, and close it at once. If that read fails, I return the counts just as the other guarded opens do. For the loop, I only call moveNext when the recordset is not at eof. A test should link two tables, insert two TARV rows, one of them mostly Null, pre-master, and check that rowsCopied is 2, that values and Nulls land in the right columns, and that the dialog texts are right.